Several source files don't match the project's formatter settings. There are overlong one-line function bodies, string concatenations wrapped past the column limit, and argument lists broken in odd places. A format check would flag these files, and later edits would bring along unrelated whitespace noise. The goal is to reformat them to the configured style with no change in behaviour, so that the format check passes and future diffs stay focused.

In this file, `load_added` puts its whole body on the function's declaration line, and the result runs past the configured column limit. In `register_shared`, the note about `tamrik` missing from PATH joins its pieces so that one continuation line runs long. In `register_per_user`, the `Registration` construction wraps its argument list in the middle of the `add_to` call. The formatter lays all three out differently. It wants the one-liner split into a braced body. It wants the filename piece of the concatenation on its own line. It wants the whole initializer moved to a continuation line after the brace.

I'm running the project's formatter over the affected files rather than hand-editing, so the result matches the config exactly. The same pass also re-wraps code elsewhere: a comment column in a session struct, an error message, some setup notes, and the `session_summary` tool definition. Some of those lines now join because they fit the limit. None of this changes tokens, strings or control flow. The note text reads the same after concatenation, and `add_to` gets the same arguments in the same order. I'm leaving out any logic changes so the reformat stays easy to review. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode is what should confirm the files are clean.